Several behaviours of the stock store are not pinned down, and some are probably wrong. Sorting a list where many names differ only by case must keep them in the order they came in, not just for short lists. Reading and writing the data file must agree byte for byte with the standard Windows-1252 table for all 256 byte values. A backup's line count must include a last line that has no line end. Most important, when the disk refuses a change or a removal, the stock in memory must still match the file, including the current position.

The sort cases so far stop at a handful of entries, and "equal texts stay" only covers four names. The comparison treats "orale", "Orale" and "ORALE" as equal, so their relative order depends on how the sort works. With few entries the algorithm probably keeps equal items in place on its own. Past some size it may switch to a method that reorders ties. So I want a row with twenty spellings of "orale" that differ only by case, preceded by a "z" that has to move to the end. The expected output is the same twenty in their original order, then "z". If the implementation is not stable for longer inputs, this row fails, and the fix belongs in the sort itself.

The file is read and written as Windows-1252. That path needs a check that covers every byte, not only the accented letters the medicine names happen to use. I'll build a 256-byte array holding every value and decode it. Encoding the result must succeed and give back exactly the same bytes, and the decoded text must equal what Qt's own "windows-1252" decoder yields. Comparing with QStringDecoder, rather than writing out a table of expected characters, keeps the test from taking sides on the few byte values the codepage leaves unassigned. Whatever Qt does with them, we must do the same, and a round trip must not lose them. I'm adding the slot next to trieListe. QTest pairs trieListe_data with trieListe by name, so that placement does not break the data-driven row.

In backupsBeforeEachRewrite, the first backup listed after the restore contains "hand\nedited", with no line end after the last line. The listing reports a line count for each backup, and a counter that only counts line ends would give 1. I'll assert that Backups::of(DataFile::Stock).first().lines is 2, so a trailing line without a terminator still counts.

The real bug is in the Stock class. replaceCurrent and removeCurrent probably update the in-memory list before the rewrite of the file is known to have succeeded. If the write fails, the screen then shows a change the file does not hold, and the next successful save would quietly commit it. The fix is to work on a copy and only adopt it, along with any change of current position, once the write has fully succeeded. Rolling back after a failure is the other option, but it is easier to get wrong for a removal, where the position also moves.

To test this, I'll write three medicines to the stock file, reload, and select position 1, then record lines(). Using FaultySystemCalls, I'll make the first fsync fail with EIO. replaceCurrent with a record named "Autre" must return false. I arm the same failure again, and removeCurrent must also return false. After both calls, lines() must equal the recorded list and currentPosition() must still be 1. Failing at fsync, not at open or write, matters here. The file may already have been written at that point, so the test shows the stock does not count a write as done until it has been flushed.

Separately, the scan tests elsewhere gain two expectations. A scan that jumps to a medicine also clears the indispensable-only filter. And rememberMedicine for a code already known under another name must make knownMedicine answer with the new name. Those belong with the scan code, but they come from the same pass over unpinned behaviour.